The Python module only exposes functions that take one input at a time. Callers with many inputs have to loop in Python and pay the per-call overhead each time. When they pass a `report` callable, they get bare lines and cannot tell which input a line belongs to. We want batch entry points registered on the same module. Their report callback should receive the position of the input along with each line, so that diagnostics from a multi-input call can still be attributed. Existing single-input functions and their one-argument report callbacks must keep working unchanged.

Today `sink_arg` and `deliver` sit in the anonymous namespace of this file. `sink_arg` validates the `report` argument (None or a callable). `deliver` fetches any pending exception, calls the sink once per collected line with a single decoded str, and then restores the exception. If the sink raises, that error replaces the call's outcome. Because both helpers are file-local, batch functions defined in another translation unit cannot reuse them. The sink signature also has no room for identifying which item a line came from.

I'm moving both helpers out of the anonymous namespace so they get external linkage and can be declared in a shared header. I'm switching the include from `python/binding.hpp` to `python/native.hpp`, which probably has to carry those declarations and the declaration of `add_batch_functions`; that header still needs a look. `deliver` gains an `index` object. When it is null, the sink is called with just the text, exactly as before. When it is set, the sink is called with (index, text). I prefer this over formatting the index into the line, because callers get a structured value and the existing text is untouched. Single-item wrappers must pass nullptr for `index`, and every existing caller of `deliver` needs updating. The anonymous namespace now opens after `deliver`, so the job wrappers stay internal.

`exec_module` now also calls `add_batch_functions(module)` and fails module init if that returns negative. This happens before `PyModule_AddFunctions`, so a failure leaves no half-registered state beyond what Python discards. Tests should check that single-item calls still invoke the sink with one argument. They should check that batch calls pass the correct index for each line, and that a sink exception raised mid-batch replaces both the result and any prior exception. A text decode failure must also surface as an error.